When a page of an exercise is checked, keyboard users are left stranded. Focus stays on whichever answer box was last used. Nothing moves it toward either the first mistake to look at or the continue button. Also, the answer boxes, which are locked after checking, still show the system's text pointer, which suggests they can be edited. After a check, focus should land somewhere useful. The locked boxes should show the ordinary arrow.

Right now CheckPage goes through the rows and asks the exercise family's checkRow for each one. For each row it sets the mark picture to ok or ko, enables only the wrong marks, and counts right and wrong answers. After that it hides the hint and reveals the continue button. It never touches keyboard focus, so the focus chain stays on the last answer box. The TVstup boxes also keep their text-edit cursor even though they can no longer be typed in.

I want one rule that decides where focus goes after a check, and I want it testable without the form. So the per-row right/wrong results go into a vector and are handed to exercise::focusAfterCheck from the shared focus rules header. It returns a row number, and I treat anything above zero as "focus that row's IHodnoceni mark". Otherwise focus goes to picPokracuj. The move goes through keys()->moveFocus so the focus chain and the visible ring stay consistent. Calling setFocus directly would skip the chain. Inside the row loop I set CursorArrow on each TVstup box while I'm already there. The `if (box)` guard covers rows that have no box.

CheckPage already returns early if the QPointer guard self is gone. I still check self again before moving focus, because RevealContinueButton runs in between and the form could be destroyed during it. The target is null-checked because a mark or the continue picture might be missing. Tests should pin down the rule across the row patterns. They should also cover the page-level result: focus on a wrong mark when there is one, otherwise on the continue button.